The memory a thread keeps after solving depends on its history. If it ever led a crew, it keeps the crew's bands as well as its scratch. The test accepts this: it expects such a thread to hold the scratch plus the bands. That makes the memory of a calculation impossible to know before it starts. A solve that uses a crew should leave nothing of the bands behind. The reported band figure should still match what cutting the bands really holds, for both static and perturbation solves.

The SolveMemory test runs a static and a perturbation solve on a fresh thread, then a crew solve. It compares the result with solveMemory(): the thread alone must hold m.scratch, and the thread after the crew must hold m.scratch + m.bands. So the bands left after relaxTogether count as part of what a thread keeps for good. I want that gone. relaxTogether should release L.bands once it copies the result back, so both measurements equal m.scratch. The test's message should say "the bands stayed" when that fails.

solveMemory() still has to report how much the bands take while a crew runs. Its figure should come from arithmetic that mirrors what shapeBand() allocates, not from measuring a real layout. The existing routine that sums what cutBands() actually leaves is worth keeping under a cutting name, as a reference. The test should then pin the arithmetic to it for both SolveKind::Static and SolveKind::Perturbation. It should check the total and every single band index n from 0 up to but not including bands. That catches a miscounted halo, diagonal or mid-plane term in any band, including uneven last bands.

When bands >= 2, m.bands should equal the cut figure for a perturbation solve, since that is the larger kind. Below two bands m.bands stays 0, and the existing bound on perBand times bands stays. Elsewhere, the static solve probably needs to shape its scratch for a perturbation too. Otherwise the thread's scratch would depend on which kinds of solve it happened to run, and the scratch equality would break.